When a host changes a parameter from its own thread while the editor is open, the value reaches the parameter-bound controls on that host thread. It is written into the controls while the GUI timer lays them out and draws them. Because of this race, the threading tests for the editor have to skip drawing every control bound to a parameter. We want host parameter changes to reach the controls only on the GUI thread, with each control ending up showing the last value the host set. We also want the tests to draw every control under ThreadSanitizer, skipping none.

Today IGraphics::SetParameterFromPlug normalises the value and loops over mControls, calling SetValueFromPlug on each control whose mParamIdx matches. It does this on whatever thread calls it. When a host automates a parameter through the binding, for example with UpdateParameterNormalizedValue, that thread is the host's. Meanwhile the GUI timer ticks, lays out and redraws the same controls, so the control's value is written on one thread and read on another. The test fixture hides this race: SkipParameterControls sets mSkipDraw on every control with a parameter index, and its comment says the hand-over belongs to the framework.

I want the framework to own that hand-over. Locking every control read is one option, but it spreads locking through drawing code that belongs to the GUI thread anyway. A queue of changes is another, but it carries more state than needed, because only the latest value per parameter matters. Instead I give each parameter a slot holding an atomic normalised value and an atomic due flag, in a vector sized from the plug's NParams() when IGraphics is constructed. Off the GUI thread, SetParameterFromPlug stores the value relaxed, sets the flag with release ordering, and returns. OnGUITimerTick records its thread as the GUI thread and then drains the slots with an acquire exchange before calling the plug's OnGUITimer. The actual control update becomes a private ShowParameterValue that both paths call.

There are some edge cases. Before the first tick, nothing has identified the GUI thread yet, so mGUIThread starts as the constructing thread. When the GUI thread itself sets a value, it clears any pending due flag, so an older value left by another thread cannot overwrite the newer one at the next tick. An index outside the vector, or a null plug that gives an empty vector, falls through to showing the value directly, as today. A host thread that writes twice between ticks just leaves the later value, which is what "last value wins" requires. The value and the flag are separate atomics, so a drain can race with a concurrent write. However, the writer stores the value before raising the flag, so the later value is either picked up or left due for the next tick.

The tests need updating. The comment at the top of the file should cover parameters. SkipParameterControls goes away, and both existing tests just call PrepDraw so that every control draws.

The new test calls EffectInit, then runs a host thread for 300 rounds. Each round pushes kRMSOffset, kEBUOffset, kEnableTruePeak and kToggleTooltips through UpdateParameterNormalizedValue, using the parameter ID param + 1 and alternating 0/1 values. Meanwhile the main thread keeps ticking. After the join and one final tick, every control bound to those parameters should hold (299 + param) % 2. This pins down both the absence of a race under TSan and last-value-wins delivery.